When a very large note table is opened, its default column widths are measured over every cell before anything shows. That stalls the window for a long time. The first screen should appear at once. The widths should still end up exactly as a full measure would give them, including a wide cell far down a column.

Today NoteGrid::defaultWidths walks each column over all rows and splits every non-empty cell on newlines. It then turns the widest line into a width with TableOps::columnWidth, or uses title plus 30 if the column is empty. NotesView calls it synchronously in buildTableDetail, so a huge table blocks before its first screen. Heights are already sliced by row count, but widths are not. I want the width measurement to be resumable: a scan that folds a range of rows [from, to) into a running widest-per-column vector, and a separate step that turns that vector into widths. defaultWidths then becomes the two calls over all rows, so small tables behave as before.

The vector uses values below zero to mean "no content yet". That keeps the empty-column fallback exact. It also grows as rows with more cells appear.

A column that reaches the cap minus 24 can skip further measuring, since its width is fixed from then on. Single-line cells can skip the split.

The view has to keep the scan state between slices and seed it from the first screen's rows. It also has to decide by cell count, not row count.

A test should show three things. A wide cell far down still widens its column. The final widths and heights equal a whole measure. A resize afterwards measures nothing again.